The screen helpers for drawing a box frame, saving and restoring the visible page, and printing only the printable characters currently require the whole Program object, even though they only ever touch its screen. They should take just the screen instead. That way the console layer stops depending on the game model, and the helpers can be used and tested without building a full Program.

Right now DrawBox, SaveScreen, RestoreScreen and PrintPrintable all take a Program&, and their header includes model/program.h. Each body only reaches for g.scr. DrawBox binds a local Screen& from it, the save and restore helpers call CopyPage between VisiblePage and SavePage, and PrintPrintable calls PutByte for each byte at 32 or above. Taking the Screen directly makes the real dependency visible, and the header can then include console/screen.h instead of the program header. I am keeping the names and the argument order. Call sites only need the program's screen passed in place of the program, which keeps the edit mechanical. I won't keep a Program overload as a shim, because that would leave the model include in place.

Every caller has to follow. In the list selector that means DrawFrame plus the save and restore guarded by std::abs(mode), and the same goes for the prompt dialog, the command shell and the table of honor. The behaviour must not change: the out-of-bounds early return in DrawBox, and the rule that a save replaces any earlier one. The existing tests for DrawBox, PrintPrintable and the screen pages should pass unchanged once they pass t.g->scr, and so should the ListSelector test that checks an earlier snapshot survives.